Names that differ only in case, such as "Readme" and "README", currently come out of the listing sorts in an unpredictable order. Two listings of the same tree can therefore differ for no real reason, and comparing listings breaks. The order needs to be fully defined and repeatable.

Today SortDirectories compares paths with CompareNoCase and nothing else. SortEntries falls back to CompareNoCase on the name when the secondary key ties. Both call std::sort, which is not stable. The header even says that entries which compare equal may come out in any order. So two directories or files whose names differ only in case count as equal, and their relative order can change from run to run. That breaks anything that compares two listings line by line.

I could switch to std::stable_sort, but that only keeps the input order, and the input order (the file system's) isn't guaranteed either. It is better to make the comparison total. Names are compared ignoring case first, so the familiar ordering stays. Only on a tie do I fall back to the plain byte comparison.

I'll put this in a CompareNames function declared in the header, so every sort uses the same rule. Both byPath in SortDirectories and the name fallback in SortEntries switch to it, and the header comment gets updated.

A test should pin down a case-only pair in both sort functions, under the name key and also under a secondary key with equal values.